The same word-at-a-time byte-comparison loop that measures how far two positions in the buffer agree is written out three times in the encoder. It appears in the optimal parser, in the match tree, and in the encoder's own match-length helper. The copies have already drifted: one takes a starting offset and the others do not. There should be one definition that every part of the encoder shares, so a fix or speed-up lands everywhere at once.

The parser file has its own `CommonLength(a, b, limit)` in an anonymous namespace. It starts at zero, compares eight bytes at a time with memcpy loads, and finds the first differing byte with `__builtin_ctzll(x ^ y) >> 3`. It finishes byte by byte below `limit`. The match tree has a near copy that takes an extra `from` argument. `LzEncoderImpl::MatchLength` inlines the loop once more over `buffer.data()`. All three copies do the same work, and the lowest-set-bit trick assumes little-endian loads, which is an assumption worth stating in one place rather than three.

I'll keep the four-argument form, because it is the more general one: passing 0 for `from` gives exactly the old parser behaviour. The shared function goes as an inline into the header that already holds `DistSlot` and the other price helpers shared by encoder parts. That header then needs `<string.h>` for memcpy. A separate utility header would also work, but this header is already included where the prices are, so it is probably included by all three users. That still needs a check for the match tree and the encoder.

Both parser call sites become `CommonLength(cur, src, 0, avail)` and the equivalent call on the longest repeat, so their behaviour is unchanged. The local copies must go; the match tree's has the same signature as the shared one, so its name will collide once the header is included. A test should pin down the match length at each boundary: a difference inside the first eight bytes, a difference exactly at an eight-byte step, `limit` not a multiple of eight, `limit` of zero, and a nonzero `from`. It should also confirm that the encoded output is byte-for-byte the same as before.